When the Win32 front end pumps pending messages mid-operation, it removes and silently discards any WM_QUIT it meets. A quit requested during that pumping is lost and never reaches the main loop, so the application may not exit. The window tests also keep their own separate pump. Pumping should leave a quit request for the main loop, and the front end and the tests should share the same pumping behaviour.

Right now Win32FrontEnd::DispatchWaitingMessages loops over PeekMessageW with PM_REMOVE and passes every message except WM_QUIT to Dispatch. That removes a WM_QUIT from the queue without acting on it. Because Run's main loop is the only place that should end the application, a close that posts a quit while this nested pump is running is effectively lost. I'm moving the loop into one shared platform helper that takes a callback, so the front end only supplies its own Dispatch. The helper probably stops at WM_QUIT and leaves it queued rather than swallowing it. This is better than patching the front end alone, because the test fixture's Pump has its own copy of the same loop.

The side effect shows up in WindowTest::TearDown. It now pumps through the shared helper, and a closed window's quit stays queued with no main loop to consume it. So TearDown has to drain WM_QUIT explicitly with a filtered PeekMessageW; otherwise the next test would find it. I still need to check that no other callers depended on the old swallowing. A test should post a quit during a pump and check that it is still in the queue afterwards. It should also check that a test run after a window close starts with no quit pending.